The test that drives a misbehaving compressor through every case only checks the output directory when a movie is refused, and then only that it is empty. When a movie is made, stray temporary or leftover files would pass unnoticed. Each case should pin the directory to exactly the finished movie or nothing, and a mismatch in one case should not stop the remaining cases from running.

Right now each case asserts that `made` agrees with whether `c.results` is empty, compares the results, and only on refusal checks that `Listing(out.path())` is empty. An ASSERT there ends the whole loop, so one wrong case hides all the later ones. The made path never looks at the directory, so a leftover temporary file beside the movie goes unseen. I can fold both outcomes into one expectation: the listing equals a vector holding "out.avi" once when made, and nothing otherwise. The output file is probably named out.avi, but I still need to confirm that in the setup. The separate consistency assertion is then mostly redundant. The results comparison already expects no results when the movie is refused, and the listing check catches a made/refused mismatch as a present or missing file. Both are EXPECTs, so the loop goes on. Building that vector needs `<string>` included directly.

While I'm here, the frame loop can count with `std::uint32_t` and pass `i` straight to `PatternFrame` and use it to index `results`, which drops two casts. This only works if `kFrames` compares cleanly with an unsigned index; that needs a look. The ffmpeg decode comparison stays the same. The test should pin down that a made movie leaves exactly one file and a refused one leaves none.